Today, encrypting a message that is built from several parts with AES-256-CBC into a caller's buffer means copying those parts into one contiguous plaintext first. For large file chunks (head plus body) this copy wastes memory and time. The parts should encrypt directly, giving the same bytes as their concatenation.

Right now `run` takes a single `ByteView` input. It checks that the output holds at least input size plus one block. It then feeds the input to `EVP_CipherUpdate` in pieces of at most 1<<30 bytes, because OpenSSL counts in int, and finishes with `EVP_CipherFinal_ex`. CBC chaining lives inside the EVP context, so successive updates from different buffers already produce the concatenation's ciphertext, even when cuts fall mid-block. So I can generalise `run` to take a span of views. It sums their sizes for the buffer check and the decrypt block-length check, and loops the existing piecewise feed over each view. The single-view `run` becomes a one-element span wrapper, so the old entry points stay as they are. I expose a span overload of `aes256CbcEncryptInto` beside the existing one. Only encryption is needed, since a sender assembles frames and a receiver gets one ciphertext.

The quickshare layer needs a matching `aesCbcEncryptInto`. Its try/catch error translation can be shared through a small helper rather than repeated a third time. A test should check cuts inside and on block boundaries, an empty piece, a single piece, and a plaintext larger than one 512 KiB chunk, all against `aes256CbcEncrypt` of the whole. It should also check that the buffer check uses the summed size, so two 8-byte pieces into 16 bytes throw `length_error`.